The field table describes every input, 1 to 64, as if each had its own "Вход n" panel with its own telephone rows. In the window, only inputs 1–4 have that panel. Inputs 5–64 appear as rows of one table. As a result, differences, the terminal view and the sheet label those inputs wrongly. They list fields the table never shows and miss the SMS texts it does show. Inputs 5–64 should instead be described cell by cell, exactly as the table displays them, with labels like "Входы 5–64 — Вход 7, Тип зоны".

Right now build() calls input(t, n) for every n up to kInputCount, and telephoneList adds per-input mask rows for the same range. So inputs 5 and up get panel rows: the CID report group, the report's input and partition numbers, and the DialUp and Alarm telephone rows. hiddenFields goes the other way. It marks AlarmSMSText and RestoreSMSText, like Flags, RepFlags and the raw fields, as hidden for every input, and the other per-input fields only for element 0. Each consumer works around this in its own way. The sheet filter checks for Input or InputTelephones places with an index above kBaseInputs. The terminal listing prints every input through the panel rows and then prints its telephones.

The cause is that the model has one place for inputs while the window has two. Inputs 5–64 are cells of a table. By the hidden-fields comment I'm about to write, that table shows neither their DialUp mask (not stored) nor the report numbers, but it does show the alarm and restore SMS texts. A difference in a table input's SMS text is therefore filed as hidden. A difference in its PartNum is reported under a panel that doesn't exist.

I'll add a separate place, InputTable, and a tableInput(t, n) for the range kFirstTableInput..kLastTableInput, with one row per column. I could reuse input() and just relabel its rows, but that would keep the panel's formatting. Instead, each row gets its text from InputCellText and its caption from InputColumnCaption, which live with the table itself, so a listed value matches the drawn cell. Each column names the record fields it reads and what it takes. Contacts reads ZoneType and Flags, so it takes both. Active and Siren take the whole Flags field, since they read bits of it. There are two edge cases. An empty cell would print as nothing, so it becomes kNoValue. The alarm-calls cell shows only telephones, so mask bits beyond them would change nothing visible. For that column I append the " (+0x…" tail that maskText produces, the same tail the grid rows show. The label gains the group ("Вход 7") for table rows only, so panel labels stay as they are.

hiddenFields needs its per-input conditions split. Element 0 keeps everything hidden as before. Table inputs also hide DialUpMask, InpNum and PartNum. The SMS texts stay hidden only for inputs 0–4, because the table shows them for the rest. Flags, RepFlags and the raw fields keep their unconditional hidden rows. The point is that every stored field ends up named by exactly one row, shown or hidden.

Some neighbouring code has to move with this. The loops in build() and telephoneList stop at kBaseInputs. The panel and the table should name zone and contact types the same way, so ZoneTypeName and ContactTypeName give way to ZoneTypeCaption and ContactTypeCaption. That also means updating their declarations and the test that uses them. The sheet filter simply checks for InputTable. The terminal listing picks its place by input number, prints group headings and telephones only for panel inputs, and uses the table rows for the rest.

Tests should pin down several things. The label for input 7's zone type reads "Входы 5–64 — Вход 7, Тип зоны". No Input or InputTelephones row has an index above kBaseInputs. Inputs 5 and 64 each get one row per column. Every record field is covered exactly once across shown and hidden rows. An alarm mask with bits beyond the telephones shows the +0x tail. An empty cell reads as kNoValue. Taking the contacts column copies both ZoneType and Flags.